Each step row in the device job tables carries a hand-typed name string next to its step constant. Nothing in the job machinery needs it, and it clutters every table. Step rows should be just the step and its routing, and the job header should expose no step-name or step-table accessors.

Today TStep holds a const char *name. Every job table (flash, read config, backup, config write) repeats the enum spelled as a string in that field, for example {HasBlocks, "HasBlocks", ...}. TDeviceJob::StepName maps the three End values to fixed strings and otherwise returns FSteps[step].name for steps from 0 up to below FCount. Steps() and StepCount() hand out the raw table and are commented as being for tests and readers. Result() is declared in the header and defined out of line only to return FResult.

I plan to drop the name field, StepName, Steps() and StepCount(), and move Result() inline. I am not keeping StepName behind a switch because that would just move the duplicated spellings somewhere else. Every table initializer has to lose its string column so the field positions still line up. I will also rewrite the Step() comment to say a job that has ended reports the End it came to. Any tests or logging that call StepName, Steps or StepCount still need a look. Tests should check the routing through Step() and Result() rather than names.